Several GUI tests drive the main window and the viewer with their own private ways of sending typed text and key presses to whichever widget has focus. Some send character events one at a time, and others call QTest::keyClick on the focus widget. The copies drift apart, and on a busy machine a key press can land in the wrong place, for example when a report's box has popped up over the viewer. Every test should type and press keys in one shared way, and a test should fail clearly when the window it means to drive is not really in front.

Right now this search test file defines its own static type() on the Road helper. It loops over the characters and sends each one with QTest::sendKeyEvent as a Click, using Qt::Key_unknown and the character as text, to QApplication::focusWidget(). Return and Enter are sent separately with QTest::keyClick on the focus widget. Another test's Shown helper has a copy of the same loop, and the viewer test wraps keyClick in a lambda. Three copies of the same idea invite small differences, and any fix to how keys are delivered would have to be made three times.

I plan to move this into a shared support header, TestKeys.h, with typeChars for text and pressKey for a key plus optional modifiers, both still aimed at the focus widget. Road::type and Shown::type stay as one-line forwarders, so the call sites like r.type(...) keep their shape and only the Return and Enter presses change. I will keep the Return and Enter distinction as it is: the first search presses Return, and the first Chinese search presses Enter, so both keys stay covered. The checks that follow, such as the search-length message box, the listed titles and tmpSearchstring, need to pass exactly as before. That shows the shared helpers deliver the same events.

In the viewer support, the old step of activating the window only warned when the window failed to become active. I will make it a shared activateAgain that first waits until no modal widget is showing and then calls qFail if a box is still up or the window never becomes active. The viewer's Ctrl+R step calls it before refocusing the list, because the report's box may have appeared in between. The tests should pin down that the typed text reaches the combo box, and that a stray modal box causes a clear failure rather than a lost key press.